Filling a grid row always builds a brand-new vector of cell records. Painting and exporting walk very many rows, so every row pays for new allocations of the cells and of their strings and vectors. Callers should be able to pass in the cell vector from the previous row and have it filled in place. A refilled row must be exactly what a fresh fill would give: nothing left over from the cells' earlier contents, whatever they held, the right number of columns, and an empty result for a row that does not exist.

Today `EntryDetailsAsGridDataRecs(int row)` returns a new `std::vector<TGrid_data_rec>`, and subclasses build it the same way. The bench list in the benchmark, for example, creates six cells, sets `col`, and fills the rest. Scrolling or exporting a large list creates and drops one of these vectors per row, together with each cell's heap strings and its `pieces`, `ints`, `plot_contexts` and `timeline_segments` vectors. I want a fill that writes into a caller's vector instead. I plan to make it an overload that takes the row and a vector reference, which subclasses override. The base class keeps the returning form, probably built on top of the new overload, and subclasses bring it back into scope with a using-declaration.

The risk with reuse is stale state. Some existing code only works because its cells start out default-constructed. The bench list leans on this, and it even sets `cells[2].text` to an empty string just to be explicit. So each override must resize to its own column count, which can shrink a vector that was too long, and then reset every cell before writing to it. A shared reset helper on the base is better than each subclass clearing fields by hand, because a hand-written clear drifts once new fields are added to `TGrid_data_rec`. The bench list will reset each cell, set `col` and now also `row`, and stop clearing `cells[2]`. It will also set `has_text` for the file-name column. Every other override of the old form probably needs the same treatment, and that still needs a look across the project.

The edge cases are these. The incoming vector can be longer than the row's column count. Its cells can carry every flag, a number, a non-default `kind`, and heap-sized text. Rows can be revisited out of order, including the heading row 0 and a row after a deletion. A row past the end must leave the vector empty rather than keep the old cells.

The test fills five cells with junk in every field except `col` and `row` and builds a list with headings and two words, one of them deleted. It then refills rows 1, 0, 2 and 1 again. For each row it compares every scalar and string field and `col`/`row` against a fresh fill, and it checks that all the side vectors are empty. Last, it asks for row 3 and expects an empty vector.